The test harness that runs qvtool cannot reproduce a stdout whose reader has gone, where every write fails the way it does when the other end of a pipe has closed. Because of that, there is no way to check that a serial session whose output cannot be written ends with failure, reports "cannot write to stdout" and closes the port. Tests need to be able to set up that condition.

Right now ToolRun always starts m_outReader, a Collect thread on m_out.read, and Finish joins it and closes the handle. stdout therefore always has a reader, so a write to it can never fail. To simulate a reader that has gone away, I add an outputGone parameter to the constructor, defaulting to false in the header so existing callers don't change. When it is set, I close m_out.read right away and set it to nullptr, and I start no reader thread. Writes to m_out.write should then fail the way a broken pipe does. Stderr, stdin feeding and the runner stay as they are, so the test can still wait on stderr for "COM9 open". Since there is nothing to fill Out(), a test with outputGone should not check stdout text.

Finish has to handle the thread that was never started and the handle that is already closed. It joins m_outReader only if joinable() and closes m_out.read only if it is non-null. That avoids joining an unstarted thread, which throws, and closing the handle twice. The destructor probably goes through Finish, but I should confirm that. The new serial test opens COM9 with outputGone, has data arrive, and checks three things: Code() is kFailure while stdin is still open, stderr contains "cannot write to stdout", and the port is closed.